At first start the program copies the delivered preferences file into the user's profile when no preferences file exists there yet. If that delivered path is a named pipe, or a link to a device, the copy never finishes and startup hangs. The copy should happen only when the delivered file is an ordinary, bounded file.

In prepareProgramPlaces, the code creates the temp and profile folders. Then, if preferencesPath does not exist, it calls QFile::copy from deliveredPreferencesPath() and fixes the permissions. QFile::copy reads whatever sits at that path. A FIFO blocks the copy, and a link to something like /dev/zero never reaches an end, so the first start can hang or fill the disk. The other readers, the list file and IniFile, are moving to the shared whole-file reader for the same reason. I'll guard this copy with the same check instead of writing a separate stat test here.

checkWholeFile(...).wasRead() goes before QFile::copy and after the exists test. This keeps the order so that no check runs once preferences already exist. If the check fails, nothing is copied and the program starts with defaults. The new notice in Startup probably only covers the user's own preferences file, so that may need a look. A test should put a named pipe at the delivered path and check that preparation returns and that no preferences file appears. It should do the same for a sparse file beyond the size limit.